When the UDF reader finds no files in the usual places, there is no way to search the whole disc block by block for lost files, even though the program already asks whether to do so. Recovering files from a damaged UDF disc needs this scan. It also needs progress and result messages, and a step that removes entries listed twice.

The message table already holds entry 185, which asks whether to search the whole disc block by block for lost files. The UDF probe now gets a helper that puts this question to the user, or answers it itself when PromptSuppress is set. Entries 179 and 251 cover other UDF steps. In the probe, the step-20 comment says that with the intensive setting, errors go straight to the block scan rather than to an older VAT. So nothing the scan would report has a message: no folder name for lost files, no progress line, and no texts for the checks that follow the scan.

I am adding these to the table under free ids. Entry 180 is the "Lost files" name, and 184 is the per-block progress line with the found and error counts. Entry 242 is the per-track check for shared blocks. Entries 246, 247 and 248 cover the search for entries listed twice: its start, its item count, and its result. The numeric ids have to match what the new UDF block-scan and cleanup code passes to the messages layer, so that still needs checking. The format specifiers need checking too: each %d must line up with an integer argument, in order. A test should look up each new id and compare its argument count with the call site.